The scenario tallies count a station's event-loop pause as a stall even when the machine was simply too busy to give the station a processor. That makes the longest-stall figures blame the station for load it did not cause. The longest stall should count only the part of the pause that the station itself made.

Today each pause record from the station keeps when it arrived, its length, and the processor time the thread used in it. Day::finish compares pause.ms against the longest stall and the longest lock stall. A pause where the thread sat ready to run on an overloaded machine therefore counts in full. The heartbeat can now report how long the thread waited for a processor, and the station's output line carries that as "espera do processador". So I split the record into running and queued time, and I add stationMs(), which is the length minus the queued part.

Keeping the subtraction in one helper means the two tally sites cannot disagree. I clamp it at zero with std::max because the clocks are sampled separately, so queued time could exceed the measured gap. That is also why I need the algorithm header. The parser in readOutput has to capture the third number. The trace output should print all three values. A test should feed pauses with large queued time and check that the tallies use the reduced value and never go negative.